A long PDF opened only for reading has all its objects parsed in the background once its rest has been read, "for the save to come". For a book that costs tens of megabytes of memory, about a third of the file's size. Yet most such documents are never saved. The parse ahead should happen only once the document has changes and a save is actually likely. That spares readers the memory and keeps the first save of an edited long file quick. A test should hold this behaviour in place.

Right now, when readRestAndSettle settles a file opened before it was all read, it starts readObjectsWhenIdle whenever facts.readWithoutRepair is above 1 and counts this in g_objectReads. Every long file pays for the parse ahead, whether or not it is ever written. The cause is that settling is the only trigger. Nothing at that point knows whether the user intends to change the document.

I want two conditions to meet: the file has settled, and a write is expected. Whichever comes second starts the parse. DocumentState keeps the end it may parse to, and that is zeroed when the parse starts so it runs at most once. A single helper checks both conditions, and settling and the new Document::expectWrite both call it. I could instead let the save trigger the parse, but then the user waits through it, which is exactly what the parse ahead exists to avoid. VMKDocument calls expectWrite when editedChanged reports an edit. When setPdf or adoptChecked swaps in a new engine document while the document is already edited, it calls expectWrite again, because that engine document is new. A test helper that builds annotated documents should count its change as the editor does, since its callers probably rely on the objects being parsed ahead. The comment on settleOpening and the one on objectReadsUnderWay both need the new condition written in.

The test builds a file with tens of thousands of filler objects. It waits for the file to settle and checks that objectReadsUnderWay stays at 0. Then it marks a change and expects that count to be 1 at once, since the start is synchronous. Finally it expects the count to return to 0, within a scaled timeout.